The "Keyword" caption in the add-watch dialog is a bare label that is not tied to the keyword field, and the keyword list next to it has no name at all. Screen readers cannot tell what those controls are, and a click on the caption does nothing. Other panels, such as the visible-text filter panel, already link their captions to their fields, but each one does it in its own private way. Every caption in these dialogs should point at its field in the same way, so keyboard and assistive-technology users get the same experience across dialogs.

In the visible-text panel, an anonymous-namespace helper `MakeLabel` builds a `QLabel` from a caption and calls `setBuddy` on it with the field. Because of that, the "&Watch only", "&Leave out", "&Ignore text matching", "Ignored &patterns" and "Propos&ed filters" captions each move focus to their field through the mnemonic, and each names that field for accessibility. The add-watch dialog does not do this. Its "Keyword" caption is a plain `new QLabel` with no buddy, so `eKeyword_` has no label relationship.

I could copy `MakeLabel` into the add-watch dialog, but then two files would hold the same five lines, and any third dialog would add another copy. I'd rather have one shared helper in ui/common, next to Buttons and DisplayText, that both files include. I'll name it `LabelFor` in a `FieldLabel.h` header and delete the private copy here. `LabelFor` has to do at least what `MakeLabel` did, which is create the label and set its buddy, so the panel behaves exactly as before. I keep the `lProposals_` object name being set after construction. With the shorter name, the "Ignored &patterns" call with `Qt::AlignTop` fits on one line.

In the add-watch dialog, the "Keyword" caption has no ampersand, so it gets no mnemonic. The buddy still links the caption to `eKeyword_`. `lbKeywords_` has no caption of its own, so it needs an explicit accessible name ("Keywords") instead of a label. The other calls to `MakeLabel` in this file all have to switch to the shared helper, or the build breaks once the local function is gone. I also want to check whether any other dialog still builds labels by hand and should move to the helper as well.

Tests should pin down that each caption's `buddy()` is the intended field in both the panel and the add-watch dialog, and that `lbKeywords_` reports the accessible name "Keywords". They should also check that the panel's mnemonics still move focus to the right field, so the move to the shared helper is shown to change no behavior there. Any existing test that finds `lProposals` by object name should still pass without changes.